The start-up benchmark compares the real program's launch with a "floor": the least a program must do to reach the same result. Today the floor's main window has as many menus, actions and tool bars as the program's own, but it draws them unstyled. Qt parses and applies style sheets to every button, and that costs time, so the floor looks cheaper than any program showing the same pixels could be. The floor window's bars should carry the same look as the program's, so the comparison is fair.

Right now countProgramWindow builds the program's real main window and records only counts in WindowContents: menus, popups, actions, tool bars, tool bar actions, status labels and progress bars. StartProgramFloor then builds a bare QMainWindow with those counts, with Chinese placeholder names. Nothing about appearance carries over. If the program's menu bar and tool bars have style sheets, Qt spends real work parsing them and polishing each child button. The floor skips all of that, so it understates what the same window costs, and the gap the benchmark reports is inflated.

My fix is to have countProgramWindow also capture the look. I store the menu bar's styleSheet() as a QString and each tool bar's styleSheet() in a QStringList, in the order findChildren returns them. The floor sets the menu bar sheet once and gives each new tool bar the sheet at its index. I use toolBarSheets.value(b) rather than operator[], so a missing entry comes back as an empty sheet instead of indexing out of range. I copy the actual sheet text rather than writing a fixed sheet into the benchmark, so the floor follows the program if its styling changes. The header comment at the top of the file needs to say "in the same look" as well.

There are limits. Any sheet set on the application or on the main window itself is not copied this way, so that still needs a look. The floor also applies sheets before the actions are added, while the program may do it in another order. Probably the bar polish happens at show time either way. A check should confirm that the captured sheets are non-empty when the program styles its bars, and that the floor and program windows have the same number of tool bars.